The usage report's JSON output is missing three things that the analysis now knows. It does not say how many log lines were refused or why: no date and time, missing fields, an unknown action code, or an item list in the bundle's place. It does not show example refused lines or how many item-list entries were dropped. It also does not say, per series, how many borrows ended at their expiry time, or when each open borrow expires. Consumers of the JSON need these to trust and explain the figures, just as readers of the HTML page can.

UsageJson writes the head object with its counts, such as duplicateBorrows and returnWithoutBorrow, and then the sha256. Per series it stops at borrows and borrowDenials. For each open borrow it gives since and ageSeconds. The analyzer now counts refusals by reason and keeps a few examples in UsageHead. It ends borrows at their expiry time, counting them in borrowsExpired, and records an until time on UsageOpenBorrow. None of this reaches the JSON, so the JSON and the HTML page would disagree about what was read.

In the head, after sha256, I write a "refused" object holding the four counts. Its keys are time, fields, action and bundle, the same words UsageRefusedLine uses as reasons, so an example's reason can be matched to its count. Then comes an array "refusedExamples" of objects with reason, file, line and text, and then entriesRefused. Keeping entriesRefused outside the object follows the struct, where it is counted apart from linesRefused. I always emit these keys, even when the counts are zero. The HTML hides the row in that case, but a JSON consumer is better served by a stable schema. Each series gains borrowsExpired.

For an open borrow, until is -1 when the borrow has no valid expiry time. Writing -1 through Time would produce a wrong date, so I emit a raw null there and a time otherwise. A test should pin down several things. Null should appear for a borrow without expiry and a time for one with it. The four refusal counts should land under their matching keys. Example text containing a TAB or a quote should come through escaped by Text. Empty examples should give an empty array.